The test that databases open only what exists and create only what is asked also checks the key counters of the sample data. That ties it to the sample's contents, which has nothing to do with opening or creating. It should check only what it is about: on a fresh database with no rows, every counter starts at zero.

Right now the test reads every counter from Infra_Chave with one group_concat query. It makes two checks. On TempDatabase(false), probably the empty database, it expects "PEDIDO_ID0,PEDIDO_ITEM_ID0". On the default TempDatabase, which carries the sample, it expects "PEDIDO_ID3,PEDIDO_ITEM_ID5". The second check breaks whenever the sample rows change, even though open and create behave exactly the same. I'll drop it and keep the empty-database check, since counters starting at the highest key means zero when there is none. I'll reword the comment to say so.

Before removing it I need to confirm that some other test still pins the sample's counters. If none does, the check belongs beside the sample fixture, not here. The same tidy-up of the tests runs in other files. A small class that held the sample database and a copy counter becomes a plain copy function. A one-use helper is folded inline. I still need to check whether the trim and text_length assertions being dropped are covered elsewhere. The test that remains here is the zero counters on an empty database.